When one of the share-access tests fails because the fault code differs from the expected one, the failure message shows only two enum values. The backend already explains in words what went wrong, but that text is thrown away, so someone looking at a failing run, often on a machine they cannot reach, has to rerun or debug to learn why. I want a fault mismatch in these tests to also print the backend's own description of the failure. Passing runs should stay quiet, and the tests should check exactly what they check today.

Right now listFolder, listingOverTheCapIsRefused, copyFile, copyFails and readFile each compare a fault with a plain QCOMPARE on result.fault, or on listing.result.fault and read.result.fault. Each ShareResult carries a detail string, and the tests already look at it, since they expect it to be empty exactly when the fault is ShareFault::None. But when the fault comparison fails, QCOMPARE prints only actual against expected and returns, so the detail is never seen. That string is the part that would explain an unexpected fault, such as a permission problem or a missing path.

I'll write a small COMPARE_FAULT macro next to the existing OPEN_ACCESS one. It first checks whether the fault differs, and only then sends the detail to qWarning. After that it runs the usual QCOMPARE on the fault. It has to be a macro and not a helper function, because QCOMPARE returns from the calling test function on failure, and the file already uses the do/while(false) macro pattern for the same reason. A helper returning bool and wrapped in QVERIFY would lose QCOMPARE's actual-versus-expected output, which is still wanted. Printing the detail before the compare matters, because once QCOMPARE fails nothing after it in the test runs. Printing it only on a mismatch keeps passing runs free of noise, since detail is non-empty for every expected fault.

The macro takes the whole result rather than the fault, so it can reach both fault and detail. It refers to (result) three times and to (expected) twice, so the arguments should have no side effects. Every call site passes a plain member access or local, so that is fine. qPrintable turns the QString into something a printf-style format can take. I use qWarning rather than qDebug; the test runner shows warnings by default, as it also does debug messages.

Every fault comparison in these five tests switches to the macro, and the checks that follow stay exactly as they are. That covers the detail-emptiness check, the listing contents, the copied bytes and the read bytes. No new test is needed, because this changes only diagnostics. I should confirm that all tests still pass and that a deliberately wrong expected fault now prints the backend's detail before the comparison failure.